The label geometry, meaning where the label square sits on a device and how millimetres map to device units, is a nested type of the label renderer. The function that builds it for a printed page sits in the print renderer. Any code that only wants to say "draw here" has to reach into both renderers. The export, print, merge-print, alignment sheet, screen view, benchmark and test code all repeat these qualified names. I want geometry to be a standalone concept with its own page and screen constructions, so callers depend on it alone. Output must stay pixel-for-pixel the same.

This file writes PDF and PNG output. It describes page content as callbacks that take a QPainter and a LabelRenderer::Geometry, and one variant also takes a page index. It gets the geometry from PrintRenderer::pageGeometry. For PDFs it calls that on the QPdfWriter once, before the page loop. For PNGs it calls it on the QImage. In both cases it passes page.leftMm and page.topMm. pageGeometry divides the device's logicalDpiX by 25.4 to get units per millimetre. It scales the offset by that value to get the origin, and it uses LabelRenderer::PrintMmPerPoint. The coupling is the problem. A plain value describing placement lives inside one renderer, and its main factory lives inside another. So drawing code, the alignment sheet, and the screen view all name renderers they don't otherwise need.

I'm going to make Geometry a top-level type and give it a static page(device, leftMm, topMm) that does exactly what pageGeometry did. Screen geometry will become Geometry::screen(side), which the large-picture test will use in place of LabelRenderer::screenGeometry(side). I could add an alias such as using Geometry = LabelRenderer::Geometry and leave the factories where they are. That would shorten the spellings, but the dependency would stay, and the page factory would still sit in the print renderer. Moving the type and its constructors together is the cleaner break. PrintRenderer's header then keeps only ringPath, PictureUse and drawLabel.

In this file the change is mechanical. The PageContent and PagesContent aliases, the lambdas in pdfWith, labelContent, alignmentContent and writePdfPages, and the two geometry constructions switch to the new names. The pdfWith lambda now fits on one line. The arithmetic has to move over unchanged, including the use of logicalDpiX alone for both axes and PrintMmPerPoint. Otherwise PDF, PNG and printer output would drift apart, or away from what users have already calibrated with the alignment sheet. Every other user needs the same update. That covers PrintCommands (its PageContent alias and printPage), MergePrint::drawRow, the AlignmentSheet::draw declaration, ScreenView::drawBackground, ringPath and drawLabel, the benchmarks, and the tests. Include lines probably need a look too, so that each of these files pulls in the new geometry header and not the renderer header just for the type.

Testing should confirm that nothing visible changes. The existing comparison that renders a page through Geometry::page on an image with dots-per-metre set should still match its full-resolution reference. A useful extra check is that Geometry::page on a QImage at a known DPI, with non-zero left and top offsets, gives the same origin and units per millimetre as the old formula. PNG and PDF exports of a label and of the alignment sheet should come out identical to before.